The workbench test that checks a refused character in an edit field produces exactly one format-error message still depends on the old norvo4-specific modal message-box capture helper. That helper is tied to the current test tree. The related road test is moving off it too. This test should watch the real dialogs that appear, close them, and record each message box's text and title. It should still assert the same kept text and the same "输入的格式错误。|Error" messages, so the shared live-dialog support can replace the old helper.

Right now the test creates a norvo4_test::ScopedModalMessageBoxes. Before each case it clears boxes->shown. After typing it checks that the number of captured entries equals c.messages, and that each entry's text and caption joined with "|" equals "输入的格式错误。|Error". I want to drop the include of tests/current/ModalMessageBoxes.h. In its place I'll use testsupport::LiveDialogs from tests/support, which, as I use it, takes a callback that is given each QDialog. In that callback I cast the dialog to QMessageBox with qobject_cast. If it is one, I push its text and window title, joined with "|", onto a local std::vector<std::string>. Then I accept the dialog so the typing loop can continue. This test is about focus and message boxes, so I keep both text and title, while the road test only needs the text. I also need the QMessageBox include.

Accepting every dialog, including ones that are not message boxes, keeps a stray dialog from blocking the test. A dialog of another type would simply go unrecorded. I'll check how LiveDialogs installs and removes itself. The count check and the per-entry loop can become one equality against a vector of c.messages copies of the expected string. That also covers a case that expects zero messages, and a failure prints the whole list. Clearing the vector before each case keeps the cases independent.